The tests call component functions by bare index numbers, for example 10 for EnumObjects and 9 for EnumValues, and they keep their own copies of the function list and parameter counts. When a function is added or the table is reordered, these tests quietly drift out of step. They should refer to functions by name, using the component's own function table.

In this test, OneCycle loads the library through the session, walks EnumObjects with host.Call(10, …) and then expects host.Call(9, …) on a missing enumeration to fail with E_FAIL and leave one report in the log. The numbers 10 and 9 are positions in the function table. A reader has to know that layout to see which function is meant. The neighbouring tests repeat the same numbers and even rebuild the parameter count with a chain of conditions. The surface check holds a hand-written copy of all nineteen names.

I want one source for this: the function table, methods/Functions.h together with its .def list. It gives named ids such as MethodEnumObjects and MethodEnumValues, plus MethodCount and FunctionRows. Here I include that header and swap the two literals for the named ids. The calls and the expected results stay the same. The lines get long, so I wrap the return statements. The test should still show that the enumeration ends and that the refused call is logged exactly once.